The simulator objects reach straight into the full SimControls test surface: Session and CQGCEL hold a SimControls and include the public simulator header just to read a few settings. Their coupling to that class therefore runs wider than they need. The simulator side should see only the read-only settings it consumes (seed, start time, event interval, fill model, fault plan, kept-order count, recorded histories). The public controls API must stay unchanged for tests and tooling.

Today CQGCEL and Session take a std::shared_ptr<SimControls>, and Session::controls() returns SimControls&. The recorded-history type is a nested SimControls::History, with a history_for lookup beside histories(). So every simulator object includes the public controls header and could call any setter. I want a narrow interface in a detail header that SimControls derives from privately. The getters the simulator reads (fault_plan, seed, start_time, mean_event_interval, fill_model, finished_orders_kept) become overrides. The history type moves to a detail RecordedHistory, and histories() returns a detail Histories alias. history_for goes away, which probably means callers filter histories() themselves. Every one of them needs a look.

Private inheritance keeps the interface off the public surface, but then an ordinary conversion from SimControls to the base fails outside friends. So simulator_factory goes through a settings_of helper that uses the aliasing shared_ptr constructor. The result shares the controls' lifetime, and the static_cast works because the helper is a friend. That friend declaration still has to be added. The alternative, public inheritance, would leak the interface to users. The public getters such as partial_fills that the simulator doesn't need stay off the interface. A test should check that a simulator built by the factory still sees setter changes on its next request, and that a history replay still reaches it.